In the WatchedDisk test double, the local value returned from the open override is named almost exactly like its type, Opened, which makes the code harder to read and can collide with other names in the class. Rename it, keeping behaviour identical.

WatchedDisk::open counts write opens and runs the beforeWriteOpen hook. It refuses writes to names containing "read-only" with EACCES. Otherwise it forwards to FileAccess::open, using the redirect path when one is set. For OpenMode::CreateNew it records the returned file in created_, then hands the result back. The local holding that result is called opened, one letter-case away from the type Opened. That is easy to misread. It probably also risks shadowing or clashing if the class, or code around it, gains a member or helper with that name; whether anything like that exists in the project still needs a look.

I'm just renaming the local to result. That is the plain name for "what we return", and it can't be confused with the type. I'm not changing the type name, because Opened is part of the FileAccess interface and renaming it would spread far beyond this helper. Nothing else changes: the redirect choice, the created_ bookkeeping and the return value stay the same. No new test is needed, and the existing tests that use WatchedDisk should pass unchanged.